The Popular tab's list, listPop, is today a control that the main window frame owns, and other code reaches into it directly. The Popular pane should own the list outright: make it, and be the only code that touches it. The frame should only lay it out. Everything else that needs something from the list should ask the pane: the selected or current row, dropping rows of deleted Vardecks, renames, navigation, and recent-row marks. This keeps the list's rules in one place.

Right now PopularPane's constructor works on w.listPop, a control the frame created. The pane switches off sorting, installs event filters on the list and its viewport, turns on mouse tracking, and connects itemClicked. Because the list lives on frmVardecks, any other frame code can read or change its rows, and that bypasses the pane's stale-row rule, where the list holds rows only while its tab is shown. I'll have the pane build the list itself, keep it as m_listPop, place it with twips::move, hand it to the frame through addToLayout with the PopularList place, and set its tab order. The search and favourites panes are taking the same form, so the panes stay consistent.

Once the list is private, callers need public entry points for what they used to do directly: selectedRow (the current row when it is selected, otherwise the first selected), currentRow for the popup, dropRowsOfGoneVardecks, removeVardeckRows, showNameOf, goToRow with moves 1 to 4, markRecentRows, and a public tabShown. showResetCounts will take the reset WIDs as a QStringList, probably so it can update only those rows. Every frame reference to listPop has to move onto these calls, and that still needs a sweep. Tests should check that selectedRow prefers the current row when it is selected and gives "" when nothing is selected. They should also check that dropRowsOfGoneVardecks leaves nothing selected, and that rows are still refilled when the tab is shown after being stale.